When the add-in opens, Excel can refuse a registration in two ways: with a failing return code, or with success and #VALUE! as the result. Today only the first is noticed, so a row Excel actually rejected passes silently. The answer Excel fills for each row is also never given back. A row refused by value should be reported like any other refused row, with the value's error code (15) in the message. Every answer Excel fills should be freed, and the path should still be freed last. The tests should also cover the "added" alert, the row count, and the add-in menu.

Right now registerRow builds the texts for a row and calls xlfRegister with a null result. It returns only Excel's return code, and registerEveryRow treats xlretSuccess as registered. So if Excel answers success but puts an error value in the result, the add-in thinks the row registered, and nobody sees a message box or the trace. That is the gap I need to close. Excel does refuse a registration this way, with success and #VALUE!, so reading only the return code is not enough.

My plan is to pass a real XLOPER as the result and to have registerRow return a small answer: whether the row was refused, and an err value. A non-zero code stays as it is and is reported as the err. On success, an xltypeErr result counts as refused and its val.err is reported, so #VALUE! shows as "err = 15". I could fold the error value into the int return code instead, but that would mix two kinds of number in one field. Keeping refused separate from err is clearer. Once the result is filled, it must be given back with xlFree whatever it holds, the same as any value Excel fills. The exception is a failing code, where I return early because there is nothing to free.

That changes how many frees the "open registers every row" test expects. It used to check for a single free. Now it should expect one per registration plus one for the path, with the last free being the path. I also keep the outstanding-texts check at zero. The recording host needs a refusedByValue set. Its xlfRegister handler now answers #VALUE! for those procedures and a numeric register identifier otherwise. When the caller passes no result, it still just returns success.

In the refused-rows table, each case gets a refusedByValue set. One new case refuses the test function by value only and expects the row-12 message with err 15. Another mixes both kinds: CVCMD_xlAutoClose is refused by value and CVCMD_TraceShow by xlretInvCount. The messages must come in row order, row 0 with 15, then row 2 with 4. I clear excel.calls for each case so the frees can be counted per case. The number of frees whose argument is the error value "err:15" must equal the size of the by-value set. This pins down that refused answers are freed too, not leaked.

There are a few edge cases. A procedure listed in both refusedProcedures and refusedByValue is answered by the code first in the fake, which matches the early return. A refusal by value must still switch the trace on once after the loop, so I assume the existing trace assertions keep holding for the new cases.

Alongside this I want tests for pieces of the lifecycle that go untested so far. AlertAdded should raise one information alert, "Corvalle added." with type 2. CountRegistrationRows should count up to the terminating row: commandCount for a bare table, one more after declareForTest adds row 40. After xlAutoOpen, that count should match the number of xlfRegister calls on the real instance. AddAddinMenu should make one xlfAddMenu call on bar 1 with a 2x5 description placed before "Help", where the second row has "&Help" bound to CVCMD_Help. The recording host captures that description in addedMenu so the test can compare it cell by cell.